Several memory-bound tests, and the decode probe that reports how much a decode grows the process, measure the peak resident size by first resetting it. When that reset is unavailable, nothing notices. The peak then still holds whatever the process reached earlier, and the reported growth is wrong, so the bounds fail for reasons that have nothing to do with the code under test. Where the peak cannot be reset, the probe and the tests should report the growth as unknown and let their bounds pass. Reading the process's sizes should work the same way everywhere.

Today the probe writes "5" to /proc/self/clear_refs through an ofstream before each run and never checks whether the write took. It then subtracts the VmRSS it read before the decode from the VmHWM it reads after. It parses /proc/self/status with its own status_kib. The fork-based growth helper does the same with statusKib, and peak_growth with status_field_kib, so three near-identical readers do one job. If clear_refs is absent or cannot be written, VmHWM probably still carries the process's earlier high-water mark. The difference then includes memory that the decode never used.

I plan to move both the reset and the field reader into one shared support header, peak_rss.h, in the tavex::testing namespace. The reset returns whether it succeeded. Each caller keeps that bool and reports -1, or skips its bound, when the reset failed. I'm using -1 because it already means "could not say" in PeakGrowth and in status_kib's own failure path. It is also smaller than any upper bound a test sets, so a check that the growth is at most a limit passes without special handling. That is what the new header comment on the probe promises.

The other option the code suggests is keying everything off the sanitizer flag, as kMemoryMeasured does now with !kSanitized. That flag cannot know whether this kernel or container lets the peak be reset. So kMemoryMeasured becomes the runtime peak_measured(), and it turns from constexpr into a plain const. The in-process ModelReader test has no child to report -1 through, so it wraps its EXPECT_LE in the reset result. held_kib needs no reset, so it is still computed either way.

Edge cases: status_kib can itself return -1 when a field is missing, and peak_growth already folds that into -1. I still need to check that whatever parses the probe's output compares the growth so that -1 passes, rather than, say, taking its absolute value. A test should pin down that the probe prints -1 when no reset happened, and that a bound on the growth accepts it.